When the server refuses a withdrawal because the destination address does not match its network's form, the card shows the refusal. Editing the address afterwards leaves that message up, and editing the amount leaves it up too, so the user cannot tell whether the fix took. The card's own input checks have the same problem. An error about a field should go away as soon as the user edits that field. It should stay while an unrelated field is being edited.

Today the withdraw card's _confirmAndSubmit runs check() on the address and amount, and on a failure it calls setError and renders. When the server refuses, it sets the refusal as the error and raises a toast. Nothing ties either message to the field that caused it, so the message stays on screen whatever the user edits next. I want the card to remember the error it raised and which field it concerns, and to clear it only when that field is edited.

In buildForm I hook both the address and amount fields through onEditClears. The handler clears only if the field being edited is the one recorded and the card's current error is still the one recorded. That second check keeps a later, unrelated error from being wiped by a stale edit. For the local checks, an empty address means the address is to blame and anything else points at the amount. For a server refusal, I compare the text to ApiError::textForCode("WALLET_INVALID_ADDRESS") and attribute it to the address. Matching on the rendered text is cruder than carrying the code, but the refusal arrives as text here. Other refusals stay as they are now and do not clear on edit.

The test needs a TRC20 withdrawal with an amount and no address, which should give "Enter the destination address." Typing into the address should clear it. A short address, taken through the confirm dialog, should produce the invalid-address text after one post. Typing in the amount must keep that message, and a backspace in the address must clear it.